Insert in the B-tree node class has no single step that, at one internal node, picks the child whose subtree should take a new leaf entry (key plus reference) and records that choice in the key path. Without it, each insert caller has to work out the descent itself. I want that step as a per-node method, so splits and later node-entry inserts can rely on the path it leaves.

The node class declares GetFirstEntry, GetLastEntry and InsertNodeEntry. InsertNodeEntry expects KeyPath's current item to be the entry the descent followed, so that a split child's new entry can go right behind it. Nothing in this class produces that item during an insert, though. I plan to add InsertStep(SessionID, Key, Reference, KeyPath). It returns the child page number as an int32_t and pushes the chosen item onto KeyPath, so the same path drives InsertNodeEntry after a split. Matching on Key alone could pick the wrong child when equal keys straddle a separator, so I want the comparison to use both Key and Reference. That is probably why the full leaf entry is passed in.

Edge cases: an entry smaller than every separator (it should take the first child), and an exact match on a separator. The implementation and the tree-level insert loop need to call this. A test should insert duplicate keys with differing references across a split, then check that the order is intact and each entry can be found.